When a collection is stopped, the trace view keeps drawing the samples that the sampling goes on handing over after the stop. The graph then runs on past the end of the stopped experiment. A stopped collection should show exactly what was recorded up to the stop. Live display before any collection, and in the next collection, should work as before.

Today each drain in CPelmoraView takes records from its queue (pressure, image analysis, microscope, flow) and skips every record while frozen_ is set. After a stop, the record's mode goes back to kModeNone, but the devices keep feeding the queues. The view keeps advancing its time, so CurrentTime() moves past the stop. I plan to work out once per drain whether the record is a stopped collection. That means mode is none, the record has data, and stopTick gives the stop. I then drop any sample whose time is strictly later than that tick. The comparison goes through a signed difference so tick wraparound behaves. A record with no data must still draw live, and a record back in live mode must draw again.

The test should pin down all of this on the pressure path. Before any collection, a sample at 1000 shows as 1.0 s. After recording and stopping at 2000, a sample at 2000 is still drawn and one at 2100 is not. Once the mode is live again, 2200 is drawn.